In the dense layout, RankTracker tests each new row in its own work vector. When a row is accepted, it is copied a second time onto the end of the basis, and the basis vector grows in the usual way. For wide rows and long runs this adds an extra full-row copy on every accepted row, plus growth overhead. I want the dense path to test a row where it would end up, so that accepting it costs nothing beyond recording its pivot. Ranks and pivots must stay exactly as they are now, including after a switch from the sparse layout.

Today the dense path keeps two buffers. dense_basis_ is a std::vector<double> holding the accepted rows back to back, and work_ holds the row under test. process_dense runs eliminate_rows on work_, picks a pivot with choose_pivot, divides the row by the pivot and back-substitutes it into the earlier rows. It then appends the row to dense_basis_ with insert. So every accepted row is copied once more after it has been reduced, and the vector may reallocate partway through a run. Callers fill work_ in three ways: add_row(vector) moves the argument in, add_row(span) zero-fills and scatters, and process() moves dense_work() in after go_dense.

My plan is to make the slot just past the basis the working row. Row pivots_.size() of the buffer is where the next row is written and reduced. Accepting the row then only means pushing its pivot, because the row is already in place. A rejected row stays in that slot and is simply overwritten next time. I am folding the elimination, pivot choice, division and back-substitution into a single reduce_row call on that slot. That helper probably needs a look elsewhere to confirm it does exactly what the old four calls did, in the same order and with the same tol_ handling.

A std::vector is the obvious container to keep, but resize would zero-fill rows that are always written before they are read. I am using a std::unique_ptr<double[]> with a dense_rows_ capacity instead, grown by hand to the larger of the requested count and double the current one, and sized through checked_capacity so the rows-times-columns product is guarded. On growth, only the min(pivots_.size(), dense_rows_) basis rows are copied over, not the slot under test. So the slot must always be obtained through next_dense_row before anything is written into it, and every writer goes through it. One consequence is that add_row(vector) now copies its argument instead of moving it. That is one copy in place of the old move followed by a copy on acceptance, so nothing is lost.

There are a few edge cases. In go_dense, the buffer is reserved for stored.size()+1 rows while dense_rows_ may still be 0. The copy is then of zero elements from a null pointer, which copy_n tolerates. The temporary from dense_work() in process() has to be taken before go_dense tears down the sparse state, then copied into the fresh slot afterwards. The constructor reserves min(ncols, 64)+1 rows up front, and ncols of 0 still has to work through new double[0]. The span path must clear the slot explicitly, since it may hold leftovers from a rejected row.

Beyond this file, the header swaps the members and declares the new helpers. I also need to check every other reader of dense_basis_ that used .size() or .data(), and confirm it now goes by pivots_.size(). Swapping the vector for unique_ptr also makes the class move-only. If anything copies a RankTracker, that needs a look.

A test should check that ranks and pivot columns are unchanged on dense inputs. It should push the basis past the initial 65-row reservation so growth runs with live rows, and mix rejected and accepted rows to show the stale slot never leaks through. It should cover a sparse-to-dense switch in the middle of a row, span rows with few entries after a rejection, and rows containing NaN or infinity.